The history retention editor and the recordings size-limit editor each carry their own copy of the same confirmation dance. That copy asks before a shrinking limit deletes data, guards against a second prompt, and restores the old value on No. The two copies can drift apart. I want one shared behaviour that both use, with no change in what the operator sees.

Today frmHistory::RetentionEdited and RecordingsDialog::LimitEdited each take an optional question. When a question is there, each one sets `asking_`, calls `dialogs_.AskYesNo` with the window title, and clears `asking_`. On No it puts the old value back into the spin box and returns. The flag matters because the question dialog takes focus. That makes the spin box finish editing again, and the early `asking_` check in the handler has to stop it from asking twice. Keeping that subtle guard in two places invites one copy to lose it.

I'll move the pattern into a free function next to ShowEditedMark in the shared controls code. It takes the dialogs, title, spin box, old value, optional question and the caller's own flag by reference. It returns true when there is no question or the operator says yes. I pass the flag instead of a member so each dialog keeps its own re-entry check. A test should pin down three cases: no question means true with no prompt; No restores `old` and returns false; and the flag is set only while the prompt is up.